The slot sequencers can only follow the host's transport, so anyone playing the effect from a keyboard or a MIDI track cannot start a sequence in time with their notes. I'd like a per-instance sequencer trigger with three choices: the host as today, every note restarting the sequences, or a gate mode where the sequences run while notes are held and the pads play between notes. The choice should be saved with the host session but not with presets, and a preset load should keep it. Oversized host blocks must place notes at the right sample. The reported tail length must also cover the gate mode.

Today processBlock either hands the whole buffer to processChunk or, when the host's block is larger than preparedCapacity, cuts it into pieces and calls processChunk for each, with an OffsetPlayHead shifted by the piece's start for every piece after the first when there is a play head. processChunk takes a plain handleMidi flag, true only for the first piece, and uses it to walk the MIDI for program changes and controllers. The sequencers get nothing from MIDI: chain->processSlot passes only the buffer and the play head, so each slot's sequencers follow the host. getTailLengthSeconds asks chain->tailSeconds for each slot's longest tail over the steps of a running sequence or the pad value, plus OutputStage::tailSeconds.

To start sequences from notes, each piece has to know where it sits in the host's block. Note timestamps in the MidiBuffer are relative to the whole block, so a piece needs its offset and the block's length to pick out the notes that fall inside it. A boolean cannot carry that. I will replace handleMidi with first and blockLength. The old rule becomes first == 0, so program changes and controllers are still handled once, with the first piece. Notes are taken from the piece they land in.

The note state lives in one SequencerTrigger member, noteTrigger, owned by the processor and used only on the audio thread. For each piece I call beginPiece with the mode, the MIDI, first, n, blockLength and the host tempo from readHostTempo. Every slot then receives it through processSlot, and endPiece runs after the slot loop. I read the mode from the session once in processBlock and pass it to every piece, rather than reading it inside processChunk. The setting can change from any thread, and reading it per piece could switch modes in the middle of one host block. noteTrigger is also reset in prepareProcessing and in reset(), so a held note or a running note clock does not carry over a stop, a rate change or a transport reset.

The tail needs care. In gate mode an axis that has a sequence plays its steps while notes are held and its pad between notes, so the tail must take the worst case over both. Otherwise the host could cut the sound too early. getTailLengthSeconds therefore works out padsPlayToo from the session's mode and passes it down. In the other modes it is false, so the tail should be computed as before.

Other files change with this. EffectChain::tailSeconds and processSlot gain the new argument. The slot's process, fillControls, tailSeconds and axisValues need it too, and axisValues gets room for one more value, the pad beside the steps. The session has to store the mode. The processor exposes sequencerTrigger and setSequencerTrigger for the editor, and a change to the mode should advance the state revision. The split path keeps its OffsetPlayHead, and each piece now gets its real start instead of a flag.

Tests should check several things. The mode is written to the host state under Sequencer_Trigger and never to a preset, and it survives a preset load. Missing or unknown values read back as Host, and setting the mode advances the revision. Beyond state, I'd want a test that feeds an oversized block with a note in a later piece and checks the sequence starts at that sample. Another should check that a program change is still handled only once per block, and that the tail in gate mode is at least the larger of the step-based and pad-based tails.